When a batch is mined straight to an .xlsx workbook, the workbook holds only the mined rows. To get the root words and their groups, the user has to run the roots command on the output afterwards and keep two workbooks. The batch workbook should carry the same "词根" and "分组" sheets that `roots -o OUTPUT.xlsx` writes, with the same columns and cells, after the batch's own sheets. The `--no-roots` option should leave them out. The two outputs must not drift apart, so a batch workbook and a roots workbook show identical root tables.

Right now `writeWorkbook` builds both root sheets inline against a `Workbook`. It calls `book.sheet` with the titles from `kRootTitles` and `kGroupTitles`, a row count, and a callback handed a `put` function that it feeds `Workbook::Cell` values. The first sheet has one row per `RootTable::Root`: the word, the keyword count, the count sum and the engines text. The second sheet comes from `forEachGroupRow`, with an optional count and the seed and source converted from the local encoding to UTF-8. The batch path writes its workbook through a different writer, `cli::WorkbookWriter`, which has its own `Cell` type, its own `addSheet` and a `PutRow` callback type. None of this cell-building logic can reach that writer today.

I don't want to copy the sheet bodies into the batch code. Copying is exactly how the two workbooks would drift. My plan is to lift the bodies into a template, `putRootSheets`, parameterised on the `Cell` type and on an `addSheet` callable that takes a name, a vector of titles, a row count and an `eachRow` callback. The titles become an explicit `std::vector<std::string>` so both writers receive the same argument type. The `put` parameter is taken as `const auto&` so it binds to whatever each writer passes. `writeWorkbook` then becomes a thin adapter onto `book.sheet`, followed by `commit` as before. For the batch, `WorkbookWriter::addSheet` expects a `PutRow`, so the adapter wraps `eachRow` in a lambda taking `const cli::WorkbookWriter::PutRow&`. An alternative would be a shared virtual sheet-writer interface across both workbook classes. That touches more code than a template that only has to build cells with braces.

For the batch I add `BatchRootSheets`. It owns the output path, a `LoadedSegmenter` with default `SegmenterFiles`, and a `RootTable` built on that segmenter and on a `StopWords` member. The segmenter is held in a `unique_ptr`, probably so the class can be declared with incomplete types in its header, which is why the destructor is defaulted here. Member order matters: `m_loaded` must be constructed before `m_table`, and `m_stop` must exist before the table takes a reference to it. I need to check the header's declaration order. `addRow` feeds each mined row into the table and turns an `InputError` into `cli::WorkbookFailed`, naming the path and "its root words", so the workbook writer's existing error path reports it. `writeSheets` calls `m_table.finish(1)` and then the shared template.

The constructor can throw `segment::DictionaryError` when the dictionary is missing or damaged. The batch side checks for that before fetching and again when building the sheets. Separately, folding moves into `segment`, since merge's `--fold-chinese` now needs it. So the `std::optional<ChineseFolding>` in `runRootsCommand` becomes `segment::ChineseFolding`, and `RootTable`'s constructor signature follows. That class now throws `DictionaryError` rather than `InputError`. I should check the roots command's catch around `folding.emplace()` still reports it.

The batch table is built without folding and passes 1 to `finish`. I need to confirm that matches what roots does by default for an equivalent invocation. If it doesn't, the two outputs differ quietly.

For tests, I want a batch to .xlsx whose "词根" and "分组" sheets equal those from `roots -o` on the same rows. A `--no-roots` batch should have no root sheets. A missing dictionary should be refused up front. A row the table rejects should surface as a workbook failure naming the output path.